The gitignore module does too much. Besides parsing and matching ignore patterns, it also pulls the "excludesfile" value out of git configuration text and reads whole files or first lines from disk. The walk's ignore rules are being reorganized, so the module should cover only ignore files, with the other helpers living where related code lives. Behaviour must not change.

Right now the gitignore header declares three helpers alongside read_ignore_file. excludes_file_value scans configuration text with hand-written blank skipping (is_blank, skip_blanks, blanks_to_line_end, value_at, has_key_at) to imitate a multi-line, case-insensitive regular expression. read_regular_file and read_first_line open a file only if it is regular, using O_NONBLOCK so a pipe never blocks. None of this concerns ignore patterns, but it forces the source to include fcntl, stat, unistd and base/file. I'll move the configuration parsing into a git-config unit and the regular-file reading into its own unit. Then gitignore keeps only pattern parsing, the builder and read_ignore_file, and includes the regular-file header itself. The new rules code can include the git-config header directly and leave gitignore alone.

The moved code has to behave exactly as before. That covers an opening quote dropped only when that lets the line match, a closing quote left out of the value, blanks before the key or around "=" that span line breaks, and a nullopt result when no line matches. The read_ignore_file comment still promises an empty matcher for a line over 16 MiB, and I'll point it at LineReader rather than restating the rule. Every caller of the three helpers probably needs its includes updated. The existing tests for excludes_file_value and the file readers should move with the code, still pinning quoted values, uppercase keys, CRLF endings and non-regular paths such as a FIFO.